The professional NTFS image tests carry their own helpers for walking the recovered tree. Each one converts names to UTF-8, builds a multimap keyed by path, recurses through GetChildrenFileNode, and looks up a node by path and kind. Other deep NTFS image tests probably need the same walk, so the copies can drift apart in how they build paths, how deep they recurse, or how they pick between a file and a directory with the same name. These tests should use one shared walk-and-find facility so that every image test sees the recovered tree the same way.

Right now this test file defines NameUtf8, a Tree alias over std::multimap<std::string, _FILE_NODE_>, a recursive Walk, and Find. Walk asserts that the level stays below 32, asks GetChildrenFileNode for the children of a parent at a level, adds each child under prefix plus its UTF-8 name, and recurses into directories with a "/" appended to the path. Find scans the equal_range for a path and returns the first entry whose bIsDir matches the requested kind. The fixture clears m_tree and walks into it after ParseProfessionalRecordVec. The lost-folder test builds its own local tree the same way.

I'll move this logic into shared helpers: DeepNtfsImageTree, DeepNtfsImageWalk(engine) returning the tree by value, and DeepNtfsImageFind. I'll keep the local names Tree and Find here as thin aliases. That way the many existing call sites such as Find(tree, lost, true) stay as they are, and only the setup code changes. Returning the tree by value is cleaner than the old out-parameter, because m_tree is replaced by assignment and the explicit clear() goes away. The lost-folder test can then hold a const Tree. NameUtf8 goes away here because nothing else in this file uses it once the walk moves out.

One subtlety: Walk used ASSERT_* inside a void function, so a failure only left that function, not the whole test. In a helper that returns a value, ASSERT can't be used that way. The shared helper has to report the depth limit and a non-zero GetChildrenFileNode result some other way, probably with ADD_FAILURE or EXPECT plus an early return. I need to check how it does that. The recursion also still has to pass &k for the child vector's element, and the path keys and the "/" separator must match the old ones exactly. Otherwise lookups like "LostFolder" + subNo + "/deep.dat" break.

The shared helper has to be declared in a header this file already includes, or I add that include. To confirm nothing changed, I'll rely on the existing tests. The fixture-based lookups and the destroyed-folder case, where files end up under LostFolderN, should pass unchanged with the shared walk.